Pressing Esc on one of the application's message boxes should behave the way keyboard users expect. On a Yes/No question, Esc should give the same answer as clicking No. On an information box with only an OK button, Esc should close it. This is part of making the windows usable from the keyboard alone, and the behaviour should be covered by a test so it cannot quietly break.

The message box tests already check that a box shows its whole title. Nothing yet pins down how Esc behaves on the boxes that messages() produces. A plain QMessageBox usually maps Esc to a suitable escape button, but I can't be sure of that here. The project builds its own boxes, probably with custom button text such as 是 for the question, so the escape button may not be set the way Qt would infer it. The test has to drive a real key press rather than trust the setup.

I'll arm a zero-delay timer before the blocking call. Once the box is the active modal widget, the timer sends Esc with QTest::keyClick and records whether the box closed. If the box is still open after Esc, the helper calls done(QMessageBox::Yes). That does two things: the modal loop still ends, so the test cannot hang, and the question returns true, so the failure shows up as a wrong answer as well as an unset flag. I'll check both cases, the question answering false and the OK-only information box closing. The test needs the QTest include. If either check fails, the box-building code will need its escape button set explicitly.